Today only a TADOTable can be edited. A TADOQuery is always read-only, even when its SELECT reads plain columns of one table with its primary key, so forms built on queries cannot save changes. When an edit is refused, the error only says the dataset is read-only and gives no cause. Queries over a single table that include its key should accept posts and deletes, written to the server at once just as tables are. Columns shown in a converted form, such as dates, should stay read-only. A refused edit should say why it was refused.

At present the write path lives only in TADOTable. Its InternalPost and InternalDelete build a WHERE clause through KeyCondition from columnNames_ and keyColumns_, which hold the primary key's columns or all columns when there is none. TADOQuery does not override CanModify, so it inherits TDataSet's false. Every edit therefore ends in CheckCanModify's bare "somente leitura" error. Nothing in a query's result records which table or column each field came from, so the query has nothing to write back with.

I want the keyed writing to be shared. It moves up into TCustomADODataSet as InternalPost and InternalDelete that work on a TKeyedTable returned by a new pure virtual WriteTable(). TADOTable keeps its own keyed_ and hands it out, which replaces the two vectors and KeyCondition. TADOQuery has to work out its table. Select records a TColumnOrigin per column in origins_. From those, FindTarget decides whether every column comes from one table of the connection's database under a single name, and then asks the server for that table's primary key and checks that the key is among the columns. I could make this check at open, but CanModify is const and the check costs a server round trip. So I cache it lazily in a mutable std::optional<TWriteTarget>. The target either holds the table or a Refusal text. ReadOnlyReason returns that text, and CheckCanModify, which now becomes public, appends it to the error. Changing SQL closes the query, and the cached target probably has to be dropped at that point or on the next open. I still need to check where that reset belongs.

To run the key lookup and to read a record again, the connection needs a way to return rows outside a dataset. The new Rows method reads the rows the same way Select does, with high precision so that decimals keep the server's digits, and it raises when the statement returns no result set. After a write, InternalPost reads the record back from the server and replaces values. That is why TDataSet's signature changes to a non-const TRecordValues&. Defaults, triggers and the server's rounding then show up in the fields right away.

Columns whose text is not the server's own form cannot be written back as typed. ServerForm accepts strings, whole numbers and doubles. Dates and times appear in the user's format, so Select marks them in the new readOnly vector of TResult, and BindFields sets TField::ReadOnly from it. BindFields now takes the whole TResult, and Refresh passes the result through it as well.

One subtle point concerns counting. Execute returned numRowsAffected. MySQL by default counts only rows that actually changed, so a post that rewrites a row's current values would look as if the key had found no row. Adding OPTION=2 to the ODBC connection text makes the server count matched rows. I am updating the comments on Execute and ExecSQL to say so, because callers that relied on a changed-row count will now see matched rows.

Tests should cover several cases. A query over one table that includes its key should accept edits, inserts and deletes, and show the values read back after a post. A query over a join should be refused, and so should one where a column is aliased or comes from another table, or where the primary key is missing. In each of those the error text must carry the reason. A date column should be read-only while the other columns stay editable. A post that changes nothing should not fail for lack of a matched row. TADOTable posts and deletes should keep working, including on a table without a primary key, where all columns form the key.